The style window's add dialog cannot be used from the keyboard alone. Focus does not reliably start in the name field. Tab order does not follow the layout. The new/existing radio pair and the two model lists cannot be set with the arrow keys. Return does not reliably send the request. The remote file listing it opens also behaves differently from our other dialogs. Keyboard-only users should be able to name a style, pick a file, choose both models and confirm without a mouse. Tests should drive the dialog with real key events so regressions show up.

Today the add dialog's tests press widgets and set values directly, so nothing checks where keyboard focus lands or how Tab and the arrow keys move through it. The remote file dialog is reached through XmMessageBoxGetChild, which means it is still a Motif message box with its own OK, Cancel and Help buttons. Its key handling and look differ from the dialogs built with our own kit. The dialog kit is being reworked alongside this: a radio row, drop-down model lists built on combo boxes, gadget buttons, and a record of which dialogs are open. I want the style-ops tests to pin the behaviour that rework is meant to give.

The main addition is one test that opens the add dialog through ID_BUTTON_STYLE_ADD and then uses only ui_key and ui_type. First it takes the keyboard with ui_give_keyboard on the dialog's shell and checks that focus is on IDC_EDIT_STYLENAME. Shift-Tab should land on IDC_RADIO_NEW. Right then space should select IDC_RADIO_EXIST, clear fl_GenkeiCheck and empty the file field. Left then space should restore the new choice, set fl_GenkeiCheck back to 1 and refill the file field with "user.sty". That proves the pair works as a radio group with arrows and space, not only by clicking.

From there, Tab should walk through the name field, the file field, IDC_BUTTON_REF, IDC_COMBO_KEY, IDC_COMBO_RMJ and IDOK, in that order. One detail matters here. In a drop-down the focus sits in the combo's inner text child, not in the combo itself. The helper that names the focused control therefore reports the parent's name when the parent is a combo box. Otherwise the order would show an internal child name and the check would be fragile. The editing steps use End plus a fixed number of BackSpaces: four for the default name and eight for "user.sty". The test then types "kb" and "kb.sty", which exercises real text entry rather than setting the field directly.

In the lists, Up from B should give key model index 0, which is A. Two Downs from B should pass C and reach the factory entry at index 3. I read these through StyleAdd_KeyNo and StyleAdd_RmjNo before Return. Return on IDOK must send request 2308 with the strings "kb", the kb file path, A's file and an empty string for the factory romaji model. After the scripted reply {2307, 1}, the dialog must be gone and the list must start with "   kb". Checking sent[0] exactly does not show that Return was handled once, since the test only requires sent.size() to be at least 1.

The remote file dialog no longer being a message box forces edits in the existing tests. Lookups move to XtNameToWidget with "IDOK" and "IDCANCEL". Previously the help button was merely unmanaged; now the test expects no "IDHELP" child at all. The 了解 and 取消し labels stay checked by name. The kit's creation functions now take the parent widget instead of the TezuDlg, so the field fixture passes dlg.board to TezuDlgTextField. I should grep for any other callers that still pass &dlg.

I am not simulating focus with XmProcessTraversal, because that would hide real translation and traversal bugs. The point is that an actual key event goes through Motif's bindings. The tests in other files use ui_key and ui_give_keyboard the same way for the message boxes and the style window, so these stay consistent with them. Before relying on these tests, I want to confirm that ui_give_keyboard actually succeeds under the test server, because the script step returns false and retries until it does.